While a viewer keeps sending picture-loss or keyframe requests, still-frame requests ("frame" on a window) and recordings that are waiting for a fresh picture can fail. This shows up when the window is not changing and its newest picture is too old. A keyframe request is only meant to make the live stream answer sooner. A still or a recording that is waiting for its picture should keep waiting until the window draws, and should not give up because of a viewer's keyframe request. The still should return its jpeg and the recording should start and report its path.

Today `Live::askKeyframe` calls `cap->poke()`. In `Capturer::await`, every waiter records `pokes_` on entry and returns null as soon as the count changes, whether it is checked at the top of the loop or inside the `tick_.wait_until` predicate. The stream loop wants that wake-up. But a still's `frame` request, or a recording waiting for its first fresh picture, probably waits in the same `await`. When it gets null it reads that as "nothing came in time" and fails, even though the window was about to draw. Viewers send loss reports steadily, so on a still window this happens often.

I don't want to stop poking, and I don't want separate condition variables either. The cleaner fix is to let each caller decide whether a poke ends its wait. I'll add a `wakeable` parameter to `await` that defaults to false. The poke check becomes a small `poked()` lambda that needs both `wakeable` and a changed `pokes_`, and both the early return and the wait predicate use it. Only `Live::loop` passes true. With the default at false, stills and recordings keep their current behaviour apart from the pokes, and I don't have to change their calls. A non-wakeable waiter still sees `notify_all` from a poke, but it just re-checks its predicate and goes back to sleep, so the wake costs nothing. The header comments on `await` and `poke` need to describe this, and `askKeyframe` should note that stills and recordings keep waiting.

The test should make the newest picture stale: stop movement and sleep for 600ms. Then it starts a `frame` request and a `recordTo` on a separate thread, sends about ten `onKeyframe` calls spaced 30ms apart, and only after that pushes a picture. Both requests must come back with their member, `jpeg` and `path`. A program-level test should also ask for window stills over and over while another thread sends picture losses just above the viewer's throttle.